When `--sex` is given, every person without a sex in the list gets that sex as if it were stated for them. The standard GEDCOM exports then write it as fact. For example, two partners both come out female. `--sex` should act only as a default, so the standard exports infer such sexes from a partner or write them as unknown.

Right now `StageText` turns `options.sex` into `SexAnswer{options.sex}`, with only the sex set. The other fields keep their defaults, so every answer counts as a firm answer for that one person. The standard exports can already infer a sex from a partner, or write it as unknown, but only for persons recorded as having a default sex. So a flat `--sex F` makes a woman's partner a second woman rather than an inferred man. I build the answer as `SexAnswer{options.sex, false, true}`, which is not for everyone else but is a default.

I leave `forEveryoneElse` false on purpose. In `ProcessAll` that path treats the person asked as firmly answered and the rest with a copy of that answer. With `--sex`, nobody is asked in person, so every answer should be a default. That same path in `ProcessAll` needs the matching fix: the stored `everyoneElse` answer has to become a default, not a copy of the firm answer.

A test should pin down three things:
- the terminal is asked only once;
- `defaultSexIds` lists exactly the persons who were not asked and had no `_S_` of their own;
- the example files, including one with partners, still export byte for byte.

The classic output from `GedcomFileBytes` probably ignores the default flag, but that still needs a look.